When a handler on the serial link fails (for example, the comm-check timer fires and writing to the port throws "Cannot write to serial port"), the error is not reported to the user in a usable way, and the link may stop processing. The wanted behaviour is that such an error appears as an error dialog with its message, and the link keeps receiving and handling incoming data afterwards.

Link handlers such as the timer-driven communication check call back into the instrument action handler. If that callback throws an EComPortError, the exception probably escapes the event-loop dispatch. That can abort the process or leave the link's state half-updated, so later data is never processed. What I want is a catch at the point where the link dispatches its triggers and handlers. The catch should show the message through the usual dialog mechanism as an mtError and then return, so the event loop carries on. Catching inside each individual handler is the alternative, but it would scatter try blocks and miss new handlers. One catch around dispatch covers them all. I still need to check that the timer trigger and the data-receive path go through that shared dispatch.

The test pins down three things. First, one error raised from SetOnInstrumentAction, driven by a 1 ms comm-check timer, produces exactly one dialog whose text is the exception message, with type mtError. Second, that error does not stop the link: feeding "1234,B40\r" to the fake port afterwards still fills ComData. Third, TScopedScriptedDialogs captures dialogs instead of showing them, so the test file needs TDialogs.h included.